In lean output an ANSI caller is sent only what changed on the screen since the last flush, measured against our model of their terminal. That model can be wrong. When the line opens, a model left over from earlier may believe the terminal is blank, so blank cells are never drawn over whatever the caller really has. Raw bytes sent outside lean output also change the terminal without the model knowing. The first flush after the line starts should draw every cell of rows 1–23, and any later repaint from scratch should do the same. At close the caller should get the last picture and the door's colour.

Today the caller stage only handles part of the output. caller::Send encodes CP437 or UTF-8 and writes the bytes. Lean output lives in console output as SendLeanOutput. SendToCaller calls it first and falls back to caller::Send, and Flush calls SendLeanOutput with empty text to push the picture. That same empty-text path also sets the door's colour when exitDone is true. The model, door.callerScreen, is created in OpenLine only for UTF-8 callers. Nothing ever resets it when the line opens or when the terminal is changed behind its back.

That is the cause. SendScreenChanges diffs door.screen against callerScreen. If callerScreen already claims blanks, the first picture skips every blank cell and leaves stale content on the caller's screen. The same drift happens when a caller is sent raw bytes, for example a chat that turns ANSI on for a caller who lacked it, and lean output then resumes on a model that no longer matches.

I want all output decisions in the caller stage, since that is where bytes actually leave the door. SendLeanOutput moves there, split into a lean send that carries only bells and the ESC[6n position request, each after the picture so far, and a picture-only send at flush. caller::Lean states the condition once: lean mode, ANSI enabled, remote. SendToCaller becomes a plain forward to caller::Send. caller::ForgetScreen wipes the model so the next flush draws rows 1–23 afresh. DoorStartUp calls it right after openLine, and the chat and shell rebuild paths probably need it too, which I still have to check. UseCharset sets the charset and always rebuilds the model with the matching glyph function, CP437 included, so OpenLine stops special-casing UTF-8.

The edge cases need care. A screenModelled flag records whether a picture has updated the model since it was last forgotten. When a non-lean send happens with the flag set, I forget the model, because those bytes may leave the caller in a state the model never saw. Checking the flag first avoids forgetting over and over for a caller who is never lean. Close now sends the final picture plus SetCallerColour itself in lean mode before closing the line. This replaces relying on a flush seeing exitDone, so the colour handoff to the BBS no longer depends on the order of calls. A local session still sends nothing, and Flush still returns early without a line.

For the test, I pre-seed the fixture's callerScreen with a blank picture so it believes the terminal is blank, then run DoorStartUp with a fake line and check that lean mode was chosen. After a Flush, everything the line sent should equal what SendScreenChanges produces from a fresh CallerScreen against door.screen, and that output should not be empty. This pins down that the first picture draws every cell, blanks included.